When the output is written in place into an existing regular file and the run fails or is killed by a signal partway through, the file can be left inconsistent. The second half, sealed ahead on another thread, is already there, and a gap of zero bytes sits between it and the text written in order so far. The file should instead look the way a run that wrote everything in order would have left it when it stopped at the same point. Whatever the file held before the run, beyond that text, should keep its original length. A new file is dropped anyway on failure, so it needs nothing.

Today `Target::open` records `start_` for a regular file (or /dev/null) so that `writeAt()` can `pwrite` at `*start_ + offset`, ahead of where the descriptor stands. In `sealInHalves` the second half is sealed this way on its own thread while the first half goes out through `write()`. If anything throws, or a SIGINT or SIGTERM arrives, nothing undoes those writes. For a file written in place, with no `replaces_`, the tail holds bytes that no in-order run would have produced, and a hole precedes them.

I'll record `sizeAtOpen_` from the stat in `open`. A private `writtenInPlace()` checks for no `replaces_`, a `start_`, and an fstat showing a regular file. `dropWrittenAhead()` truncates to the larger of the current `lseek` position and `sizeAtOpen_`, and only when the file is longer than that. A truncate failure is ignored on purpose, because the original failure is the one to report. `sealInHalves` passes it as the cleanup to `runBoth`, which probably needs to take that argument. It also calls it when re-running the second half on this thread after a `bad_alloc` fails.

For signals, the handler can't touch the Target. So `dropWrittenAheadOnSignal()` hands the fd and `sizeAtOpen_` to a `signals::CutOnSignal` that lives across the run, or -1 when nothing is written in place. The handler would race a `pwrite` on the worker thread, so `writeAt` takes a `WriteAhead` guard. The handler sets the cutting flag, spins until the writes under way drain, then cuts. A write that starts after the flag is set sees `allowed()` false and returns without writing. Tests should cover three things: an existing longer file keeps its old length, an existing shorter file is cut to the in-order position, and a fresh file is unaffected. Each should be checked after an injected failure and after SIGTERM mid-seal.